When recording starts, the frame pool keeps making buffers ready for the recorder set-up burst even after set-up has finished. Those extra buffers stay around for too long before they are freed. Once set-up is over, memory should go back to what the steady recording pace needs.

Today the FramePool destructor is the only place that halts buffer preparation. It calls the Store's StopPreparation directly and then joins the preparer thread. So a Prepare call made for the set-up window can keep producing buffers after OnRecorderSetUp has run, even though later pictures could reuse the buffers the pipeline has released. On top of that, kIdleCopies is 1800 copies, half a minute at 60/s, so surplus buffers from the burst linger a long time before they are freed.

I want a public StopPreparation on FramePool that forwards to store_ and does nothing when store_ is null. The destructor can reuse it. OnRecorderSetUp calls it when main_pool_ exists, whether set-up succeeded or not. Buffers already made stay in the pool. I am also lowering kIdleCopies to 600, which is 10 s at 60/s. A test should check that no new buffers appear after the stop, that existing ones remain usable, and that idle buffers are freed after 600 copies.